The server has no nightly backup that an installed package can run on its own. Technicians have to start backups by hand and delete old archives themselves. We want a backup script shipped with the package that a system service can run every night. Each archive name should carry the date and time. Only the newest archives should be kept, with the count set by MANTER, and files the service did not create must be left alone. If the backup fails, no old archive may be deleted. A MANTER value that is not a positive number must be refused before anything is done.

Today the command-line tool can produce a zip backup, and the tests cover that, including that a killed backup leaves nothing behind after the next start. Nothing ties it to a nightly schedule, though. There is no naming convention for nightly archives and no rotation, so a service running the backup every night would either overwrite the same file or fill the disk. I want a small script in the packaging directory, installed beside the program, that the service calls. It reads the target folder from PASTA and the number of archives to keep from MANTER.

The script should call the existing backup command instead of reimplementing anything. It writes to a file named with the service prefix plus a timestamp, for example tavexsound-noturno-20260102-023000.zip. That format sorts chronologically by name. Rotation then needs no date parsing: list the files matching the prefix, sort them, and drop all but the last MANTER. Matching only the prefix protects something like guardado-a-mao.zip that a technician placed there. The order matters. Pruning happens only after the new backup exits successfully. On failure the script prints that no old archive was deleted ("nenhum arquivo antigo foi apagado") and exits non-zero. I also want it to print the names it removes, so the service log shows what rotation did.

MANTER validation comes first, before any backup or listing. "0", "dez" and "-3" all have to be refused with exit code 2 and a message naming MANTER. Zero is refused explicitly, because keeping zero archives would delete the one just made. The same goes for a negative value or text, which the shell arithmetic might otherwise misread.

The test copies the script from the source tree into the program directory, which is the layout the package uses, and sets it executable. It seeds two old nightly archives and one manual file, then runs with MANTER=2. It checks three files remain: the manual one, the 20260102 archive, and a fresh nightly archive that really contains a 7z-listable payload. It also checks the output mentions the deleted 20260101 archive. It then points the connection settings at a port that refuses connections and runs with MANTER=1. That run must fail, print the notice, and leave the folder unchanged, even though MANTER=1 would otherwise prune. Finally the three bad MANTER values must each exit 2 without touching the folder.

Other work follows from this. The packaging needs to install the script next to the binary and add the service and timer units. The build probably needs TAVEX_SOURCE_DIR defined for the test, if it isn't already, and that still needs a look. The process timeout in the test is generous because a real dump runs.